End-to-end tests of the Standalone app cannot see what state the plugin editor is in. Today there is no way to ask which preset is current, what it is called, whether the editor is showing, how many desktop windows are open, or which component has keyboard focus. Tests need that state when the environment asks for it. The plugin hosts, and runs where it was not asked for, must not be affected.

The BasePluginEditor constructor sets the editor size and loads the skin, and the destructor stops the timer and removes the MIDI and parameter listeners. Nothing exposes the editor's state to an outside test harness. I want a StateReport that the editor owns. I create it at the end of the constructor, and only when the processor's wrapperType is wrapperType_Standalone. StateReport::createIfRequested decides whether the environment asked for a report and returns null when it did not. That keeps the cost and the behaviour change out of hosted plugins. If the result is null, I return early and register nothing.

The facts are lambdas, read when the report asks for them: preset number and name through the processor, isShowing, the count of desktop components, and the focused component's name, which may be empty. This count matters now that GFXDisplay pops out onto the desktop while editing. I reset the report second in the destructor, right after stopTimer, so that no fact lambda capturing this runs against a half-torn-down editor. The header needs the member, a getter so subclasses can add their own facts, and the private startStateReport declaration. Tests should check that the report exists only in Standalone when requested, and that the facts track preset changes and the pop-out windows.